Opening a diary file made by an earlier version quietly writes to it: the program adds a tour index on the arrival dates and checkpoints the file, and new diaries are created with that index too. A diary should be left as it is when it is merely opened, and the schema should hold only the indexes the program really needs. Please drop this index and the upgrade-on-open step, so new and old diaries share one layout and opening never changes the file.

Today `diarySchemaStatements` ends with a second tour index built by `tourByArrivalIndex` on `travel_date_to, travel_date_from`, alongside `tour_by_dates`. For older files, `addMissingIndexes` runs on open. It skips servers, read-only diaries and any open transaction, then looks in `sqlite_master` for `tour_by_arrival`. If the index is missing, it runs CREATE INDEX IF NOT EXISTS, calls `Checkpoint`, and swallows any `JetError` on the grounds that only speed depends on it. So a plain open can end up as a write with a checkpoint, and a failure is silently put off until the next open.

I am removing the whole mechanism rather than making it gentler, for example by moving it to an explicit upgrade. Once the index is gone from the schema, nothing is left for an upgrade step to add, and keeping a hook with nothing to do only invites misuse. The tours still away on a day can probably be found through `tour_by_dates` or a scan of the tour table. I need to check that query and its speed on a large diary. Diaries that already gained `tour_by_arrival` keep it. I will not drop it, since that would be a write on open again, and a spare index does no harm.

The declaration and its comment go from the header. I need to find every caller of `addMissingIndexes`, probably on the open path, and delete those calls. The includes for `JetError.h` and `Recordset.h` are no longer used here. A test should pin down that the schema statements no longer create `tour_by_arrival`, and that opening an older diary leaves its `sqlite_master` entries unchanged.